The results calculation behind "Berechne" can only run against the full main-window state. That ties it to the window code and makes it hard to run on fields of its own. It should read and write just the values it needs. The benchmark, main window logic and tests should keep working unchanged in behaviour.

Today ResultsCalculation takes a MainState& and a WindowHooks&. It reaches into the window state for the series, the start/end options, the display unit, the separator, the headers, the results grid, ce_ZELK and the row bookkeeping. The constructor is changing so the calculation takes a narrow read side, a write side and a hooks bundle with before/after callbacks. That means every caller that built it from MainState directly no longer compiles. Rather than spell out those bindings at each site, I route the benchmark, MainCore::Button1Click and the tests through one helper, CalculationOn, which wires a MainState and its hooks to the new inputs. Its header sits alongside StatisticsDisplay, which moves from ui to windowlogic, so the includes here change with it.

The input keeps references, not copies, so an option clicked while the calculation waits is still seen. The existing pending-messages test pins that down. A new test should show that the calculation gives the same results on separate fields as on the window state. The benchmark body and what it measures otherwise stay the same.